When a colour reading averages a square of pixels around the pointer, the loupe still outlines only the centre cell. Users therefore cannot see which pixels feed the reading. The loupe's outline should go around the whole averaged area, so the picture matches what is actually measured. A single-pixel reading should keep its single-cell outline.

Right now DrawLoupe outlines a fixed ring. PictureAt paints the outline colour where the Chebyshev distance from the picture's centre equals LoupeCellPitch / 2 or one less, and that is always the centre cell. The reading's area size never reaches the drawing. I'll add an areaSide parameter to DrawLoupe that defaults to 1, so existing callers keep the old behaviour. DrawLoupe will pass the reach, probably areaSide / 2, down to PictureAt. The ring then moves out to areaReach * LoupeCellPitch + LoupeCellPitch / 2. I prefer this over drawing a second, separate rectangle because the existing grid-line-plus-inner-ring shape simply scales. The edge case is an area as wide as the whole loupe. The ring then reaches the picture's outer border and must still land inside it. The caller that knows the area size still needs a look so it can pass the side in.

While I'm here, Bounds and the private OnAMonitor are general screen-geometry helpers. They belong next to ScreenRect as inline functions, so the area code elsewhere can use them too. That means this header drops Bounds. The test should draw with sides 3, 5 and 15. It should check that the grid line around the area, and the ring just within it, are the outline colour. It should also check that the centre cell shows its pixel whole, and that a corner cell outside a smaller area is not outlined.